When the Windows backend hands a path to Setup in a different form, it does so silently. This happens when a folder name CP1252 cannot write is given by its short name. Those substitutions should be recorded so Setup can report them. Today that information is lost, which makes such paths hard to diagnose.

Today Win32FileSystem converts the temp directory, the Windows directory and full paths with NarrowPath, and it keeps no state. Win32System and Win32Shell do the same kind of conversion. When a name falls outside CP1252, the short form comes back and nobody hears about it. ShortProfileName even has to scan for question marks to tell whether a short form existed. I want every one of these conversions to go through HandOverPath, which records a notice into a shared PathNotices. Win32System then exposes the notices through TakePathNotices.

A global collector would also work, but passing a PathNotices reference into the constructor keeps the collector explicit and owned by the caller. So Win32FileSystem gains an explicit constructor and a private reference member. Every caller must now build one; the inicheck tool is one such caller, and the other construction sites still need a look. The question-mark check probably belongs inside HandOverPath now, which I need to confirm. FullPath deserves a comment that it follows the same rule when CP1252 cannot write the name of the current directory. A test should pin down that a non-CP1252 temp path yields a short path and one recorded notice, and that a plain path records none.